The text buffer class exposes its raw pointer and length as public, writable members. Any caller can reassign them, and then the buffer no longer matches its allocation or loses its terminating zero. The buffer should manage its own storage. Callers should still be able to read the zero-terminated text (null when empty) and its length, but should not be able to change either from outside.

Today cChars holds a public char* data, an allocation zero-filled and one byte longer than the text, plus a public int32_t length. Nothing keeps the two in step, and nothing stops a caller from overwriting the pointer. I want to replace both with a private std::vector<char> that is either empty or holds the text and its terminating zero. The public data() and length() then become const accessors derived from it: data() returns null when the vector is empty, and length() returns zero when empty and size minus one otherwise. str() builds its result from the vector in the same way. toHex, base64Encode and the assign function will go through a private allocate(count). It releases the content, makes count zero-filled characters plus the terminator, and returns null with the buffer empty when the room cannot be had. This keeps the "null when empty" contract the tests rely on. cBytes gets the same treatment, with two trailing zeros and a protected allocate that cFile uses.

Every reader of .data and .length, such as the tests and the signer's debug hex logging, moves to the call form. The .cpp file for cChars still has to be rewritten against the vector. Tests should pin down these cases: data()[length()] is the zero terminator, a refused encode leaves data() null and length() zero, and a huge toHex count empties the buffer.